When a captive portal, web filter or gateway answers in place of a service, our error messages should name the page by its title and never dump its markup. Today that often fails. A page that starts with upper-case `<HTML>`, with `<head>`, or with an XML prolog and a comment goes unrecognised unless its Content-Type says HTML. Titles keep inner tags and raw entities like `&nbsp;`. And a JSON error sent with `text/html` is reduced to "an HTML page", which hides the service's real message. Pages should be told cleanly by title, JSON bodies shown as they are, and plain text trimmed.

Today AnswerText treats an answer as a page in three cases: its Content-Type contains "html", the lowercased first 15 bytes of the trimmed body start with "<!doctype html", or the body starts with a case-sensitive "<html". It then finds "<title", the next '>' and "</title" in a lowercased copy, and returns the trimmed text between them cut to 100 runes. So `<HTML>`, a leading `<head>`, or an XML prolog followed by a comment all fall through to plain text unless the header helps, and the raw markup ends up in the message. Tags, character references and line breaks inside the title pass through untouched. And because the Content-Type alone decides, a `{"error":"busy"}` body labelled text/html loses its detail.

I want page detection to be its own piece that other code can reuse, because HTTPErrorText, the key check and the WebSocket handshake also need to recognise a page standing in for a service. Detection should look at how the body begins, in any letter case, after skipping blanks, comments and an XML prolog. A body starting with "{" or "[" is never a page, whatever the header says. The title should have its tags dropped, references decoded (named and numeric, decimal and hex), white space collapsed, and be capped at 100 characters. AnswerText keeps its wording ("an HTML page titled …", or "an HTML page" with no title), so callers only get better input. I also need an overload that takes only a Content-Type and body, for callers without a full Response.

The test should pin each shape down with a 502 response. Cover an HTML Content-Type with no title, a doctype under text/plain, upper-case tags, a head-first body under octet-stream, a prolog plus comment with an xmlns html tag, and a title with `<b>`, `&nbsp;`, `&amp;`, `&#8209;` and `&#x2011;` that must come out as the non-breaking hyphen. Also cover a titleless page, JSON sent as HTML returned verbatim, and plain text trimmed. Some cases should have no Content-Type header at all.